Statements can put values into the file that its columns cannot hold. A binary value goes into a text or memo field unchanged. Numbers such as 5, -1 or 0.5 land in a Yes/No field. A card in MainData can be inserted or updated with an empty Index@. Recordsets also let a new card be stored without a number, or let an edit clear it. Such values should be refused with a clear reason, and nothing should change. A missing card number should get its own error code, so every card always keeps its number.

Today `checkStoredValue` checks each value a statement writes against its column's `ColumnType`. It returns at once when the storage class is `SQLITE_NULL`. For text and memo it looks only at the length and the zero-length rule, so a blob passes and its bytes are kept as they are. Yes/No shares its case with Double and Currency, and that case only asks whether the value is numeric. Any integer or fraction is therefore accepted. `Recordset::Update` has no idea that MainData's `Index@` is special, so a new card without a number, or an edit that sets it to Null, is written as is.

For statements, I put the refusals in `checkStoredValue`, because every statement write already passes through it. A blob into text or memo becomes a Conversion error with its own message. Yes/No gets its own case. It keeps the not-a-number refusal, and it also refuses any float storage and any integer other than 0 or 1. TRUE and FALSE in SQL store 1 and 0, so they pass, and so does a bound `false`. Note that -1 is refused as well, and so is a float 1.0. Null in Yes/No stays allowed. To handle the empty card number, I give `ColumnType` a `required` flag. The write plan sets it only when the table is MainData and the column is `Index@`, and a Null in a required column then throws a new `Required` code. I considered a NOT NULL constraint in the schema, but that would give SQLite's message rather than ours. The Agent table's `[Index]` must stay nullable, so the rule is tied to that one column by name.

Leaving the number out of an INSERT entirely is the awkward case. The plan only lists columns that are written, so I still need to check whether the omitted `Index@` shows up as Null where the check runs. If it does not, that path needs handling too. I want the test to pin this case down.

For recordsets, `Update` needs its own check before `writeStatement`. If `Index@` is among the visible columns and was set, a Null value is refused. If it was not set, only adding is refused. A plain edit that leaves the number alone goes through. A recordset over "Select [Company], [Remarks]" cannot see the number at all, so adding there must be refused too. The message falls back to the name "Index@" in that case.

One existing test, `valuesWrittenBySqlReadByTheirType`, used `db.Execute` to plant odd Yes/No and Currency values. Its Yes/No writes will now be refused, so it has to write through `sqlite3_exec` on the raw handle instead. That matches its real purpose, which is values another program left in the file.

The tests should cover both paths. For statements: blob into text, blob into memo, 5, -1 and 0.5 into Yes/No, a Null number, an omitted number, and a number cleared by UPDATE. Each should fail with the right code, and MainData should read back unchanged afterwards. TRUE with a text change, a bound false, a Null Yes/No, an insert with number 9, and a Null `[Index]` in Agent should all succeed and change something. For recordsets: adding with no number, with an empty number, or through the narrow select, and clearing the number on edit, should each give `Required`. After `CancelUpdate` no "Changed" card should exist. Adding with 9, and an edit that keeps the number, should store. No row of MainData should ever have a Null `Index@`.